Several query-window tests repeat the same setup by hand: they build the query view, show it and wait until it is exposed, each with small differences. The tests should share one way of showing the view, so that fixtures stay short and consistent and new tests don't copy the boilerplate again.

Today the Enter test derives its fixture from QueryForm. It builds a TIBLQueryView on the stack from *form, shows it and asserts QTest::qWaitForWindowExposed. The first/last-row test does the same thing in its own way. It keeps a unique_ptr vista, resizes the view to 820×560, resets it in TearDown and has its own bottone helper for finding buttons. That duplication is the problem. I'd rather move the view's lifetime and its showing into a shared fixture, FinestraQuery, that offers mostraVista() and a vista member. That beats copying the stack-local pattern or the unique_ptr pattern into each new test. The first/last-row test also drops bottone and its direct IBLqueryView include, so the base fixture probably supplies the button lookup and includes the view's header. Whether it keeps the 820×560 size still needs a look.

In the Enter test I show the view through mostraVista() and bind a reference v to *vista. The rest of the test, DBGrid1 and vaiA, stays unchanged. I need to check that the base fixture destroys vista before the form is torn down, because the first/last-row test used to do that itself. The existing tests themselves are the check: the Enter test should still keep the chosen fields after F3, and the grid should still open on the expected rows.